The FUSE mount harness in the test support code cannot give the mounted program extra environment variables. A sanitized wfsmount that holds a folder open at unmount reports libfuse's own leaked handle, so the test needs to pass leak-checker options to the program alone.

Today run_program adds the NAME=value strings with putenv in its forked child, after redirecting the streams, and then calls execute, which only builds argv and replaces the process. The harness also forks and calls execute, but that path skips the putenv loop, so anything started through the harness gets no extra environment. I am moving the loop into execute and giving it an environment parameter that defaults to empty in the header. That way every forked caller gets the same behaviour and existing calls still compile. Copying the loop into the harness would leave two copies to keep in step. putenv keeps pointers to the strings. That holds up because the vector outlives the call until exec replaces the process.

The header comment for execute needs to describe the new argument. The harness needs its own environment member and constructor argument. The Folder case of the unreleased-files test should then run clean under the sanitizer with a suppression for libfuse3.so, while leaks in wfsmount's own tear-down are still reported.